While the user types in the visual view, each draft-journal snapshot wraps the body in the whole document template and filters that complete document on the user-interface thread. Snapshots are meant to be cheap to take there. The snapshot should do less work, and the recovered draft body must stay exactly what a save would send.

Today `journalSnapshot` takes the body's inner HTML and wraps it in `wrapInDocumentTemplate`. It then runs `FilterSourceCode` on that whole document and marks the snapshot with `wholeDocument = true`. `finishedBody` then extracts the body and reduces CR/LF. All the template building and the filtering of the whole document happen on the interface thread. I want that thread to filter only the body element, which the surface already keeps between changes. The writer side then puts the result in the template and extracts it, as a save's extraction would see it. I am keeping the wrap-then-`ExtractBody` step rather than passing the filtered body straight through, because the extraction may normalise the body in ways a save depends on. Skipping it could make the draft differ from the saved body.

A bool can no longer say what the text is, so I am replacing it with a kind that separates the visual view's filtered body from a ready body. The kind covers the HTML view's text and what `saving` posts, and the `saving` call site needs updating, while the HTML view's can keep the default kind. Some things still need a look. First, does `FilterSourceCode` give the same result on a bare body as on the whole document? Second, can `wrapInDocumentTemplate` be called from wherever `finishedBody` runs, which is probably the writer thread? A test should check two things. For a visual-body snapshot, `finishedBody` should equal what a save extracts. A body-kind snapshot should only have its CR/LF reduced.